Self-registration of the COM server is not all-or-nothing. If `register_server` fails after some keys are already written, those keys stay behind. A typical case is the type library getting registered and then the class or ProgID step failing. The result is a class pointing at a library that cannot be used as registered. A failed registration should leave HKCR, in both registry views, exactly as it was before.

Unregistration also stops at the first failing step. A type library that cannot be removed therefore leaves the class and ProgID keys in place. Every removal step should run, and the call should return the first failure.

Right now `register_server` gets the module path and runs the AppID script, ignoring its result. It then calls `LoadTypeLibEx` with `REGKIND_REGISTER`, returning `SELFREG_E_TYPELIB` on failure, and finally `register_class`, returning `SELFREG_E_CLASS` on failure. Each early return leaves whatever the earlier steps wrote. A failure inside `register_class` is the worst case: the AppID entries and the TypeLib/Interface keys are already in place, and some class keys may be too.

`unregister_server` has the mirror-image problem. It returns as soon as `unregister_type_library` fails, so `unregister_class` never runs and the CLSID and ProgID keys survive, still naming the library.

For registration, I could try to undo each step specifically: call `UnRegisterTypeLib`, `unregister_class`, and the AppID script in removal mode. That would be wrong in two ways. It would remove keys that existed before the call, for example from an earlier successful registration that this call was only refreshing. And it cannot undo partial overwrites. So I record every key registration may touch beforehand and restore exactly that afterwards.

A `RegistrySnapshot` type with `take` and `restore` comes in through the new include. `snapshot_of_registration_keys` builds the list for both `KEY_WOW64_32KEY` and `KEY_WOW64_64KEY`: the AppID parent (existence only, since the script must leave it in place), AppID\{appid}, AppID\VARNEL.DLL, TypeLib\{libid}, Interface\{iid}, CLSID\{clsid}, and the ProgID key. Taking both views matters because `LoadTypeLibEx` under WOW64 writes the interface to both. On 32-bit Windows the views coincide, which is harmless. I move the existing steps unchanged into `register_steps(path)`. `register_server` snapshots, runs the steps, and on failure restores every key, ignoring restore errors, then returns the original failure code. The empty-path check stays before the snapshot, because nothing has been written yet. `bad_alloc` from snapshotting still maps to `E_OUTOFMEMORY`.

For unregistration I run both steps unconditionally and remember whether each succeeded. If the type library step failed I return `SELFREG_E_TYPELIB`, otherwise `SELFREG_E_CLASS` if the class step failed. The AppID script still runs first with its result ignored. The header comment describing the contract needs updating: registration rolls back, and removal runs every step and answers with the first failure.

Tests should pin down both behaviours.

For registration, the test creates the ProgID key as volatile first. The class keys then get written, but the ProgID's CLSID subkey cannot be created under a volatile key, so the call returns `SELFREG_E_CLASS`. The test then expects:
- the registry dump to equal the state with just the volatile key;
- no CLSID key to remain;
- the dump to match the original baseline after the volatile key is deleted.

For unregistration, the test registers, then deletes the TypeLib's 1.0 subkey so that `UnRegisterTypeLib` fails. It then expects:
- `SELFREG_E_TYPELIB` as the result;
- the CLSID, ProgID and AppID keys to be gone;
- the dump to return to baseline after cleaning up the leftover TypeLib and Interface keys in both views.